Exporting a very large library keeps every item's metadata record in memory until the end of the run. The label step also keeps its own item-to-label map. For libraries with many items this grows without bound and can exhaust memory before the metadata file is written. The export should produce the same metadata file, with the same root folder, label membership, groups, searches and exporter records, while holding far less per-item data in memory.

Right now `addInfoForItem` builds a full `PropertyList::Dictionary` for each item and pushes it into `rootFolderItems_`. It also records the label in `itemLabels_` and `labelledItemOrder_`. `exportLabels` then groups those into per-label item arrays. At the end, `writeMetadataFile` assembles one big dictionary and serializes it with `writeBinaryPropertyList`. Every record therefore lives in memory together with the encoded bytes. I want the item records written out as items are exported, into scratch space in the export folder, which this run made and owns. A records object handles this and also derives each label's "items" when the file is written. Then the map and order vector can go, and `labelDicts_` holds labels without "items". I create it lazily through an accessor. A creation failure is remembered in a separate optional error, so it is not retried for every item. That error surfaces in `writeMetadataFile` as a save error.

The write path now has to tell encoding failures from I/O failures, so the two messages and error codes stay as before. The scratch files go away when the records are reset after writing. Shared encoding helpers move out of the binary property list code so the streaming writer can reuse them. Tests should check that the output matches the old file byte for byte, or at least that it decodes equal. They should cover label membership order, items with no label, an empty library, and a failure to create scratch space.